When the cursor stands between two rows after its row was deleted and the row just before the gap is renamed or replaced without changing its place, the next step forward wrongly lands on that renamed row. The cursor should stay in the same gap between its neighbours.

In `STCursor::Follow`, a cursor in `Place::Between` first moves `position_` down when `removedAt < position_`, then moves it up only when `insertedAt < position_`. A rename of the left neighbour that keeps its place arrives as a removal at position_-1 and an insertion at that same index. After the decrement, the insertion lands exactly at `position_`, so there is no increment. The cursor ends up before its own left neighbour, and `MoveNext` returns that neighbour (for example "a2" instead of "c2"). An insertion at the gap is still the next row when the moved row comes from at or after the gap, so I can't just switch to `<=`. I will count an insertion at `position_` as a shift only when the removal was before the gap. `OnRow` keeps its `<=` rule. I'll also return early when nothing was inserted.

The test deletes "b" and renames "a" and then "c". It should expect `MoveNext` to give "c2". It then repeats this with change logging off, so the replacement probably happens in place, and checks that `MoveNext` finds nothing and `MovePrior` gives "a3". Alongside this, `SlotOrder`'s reservation is being split into `ReserveEntry`. With that split, only `CheckReplace` grows `keys_`. `CheckReplace` also reserves an entry, because a missing replaced row is inserted.